Adding record files has two problems. If one file fails part-way, for example a card reader giving an I/O error, the whole addition fails. That file should be skipped with its reason, its day left as it was, and the other files added. Also, kept sums or a kept overview that no longer match the records get topped up as if they were sound. After an addition they should come out the same as a full build would produce.

Right now addRecords decides that the sums are kept when RecordSums::current(db, table) says so. It never checks whether the worker's own functions are registered on the connection, and without them the sums cannot be summed again. I will make sumsKept also require recordFunctionsUsable(), and pass the family and tableCode to the current() check, which probably now tests the sums' state and rows against the table. The harder part is a kept table that fails the check. If its state row stays, the added records could make a damaged state look consistent again, and it would survive. So while still inside the transaction, I delete the table's row from record_sums_state or record_overview_state whenever it is not kept. The later build then sees nothing current and builds that table anew.

For a file that fails part-way, I expect storeRecordFile to report an error and mark the file NotRead. Today that error breaks the loop and the import fails. Instead I clear the failure, set records to 0 and empty the lines, so nothing partial is counted or reported. I keep the outcome as NotRead rather than passing it through additionOutcome. I still need to confirm that the savepoint taken before the file really drops that file's partial rows, because its day must stay as it was.

Tests should pin down three things. A failing day yields "1 file added, 0 replaced, 0 already there, 1 skipped" with its reason. A cancel arriving at commit changes nothing. For each kind of damage, including rowids renumbered by VACUUM, the kept tables after an addition equal a full rebuild.